When a pupil's mark in a column is deleted and a new mark is then typed in its place before saving, the summary of unsaved changes names that pupil twice under the column: once as removed and once as new. It should name each pupil once per column, described as a change to their mark, so the list of what awaits saving stays truthful and short.

Today DescribeUnsavedChanges groups unsaved points by their column through pointsOf, and it appends a name to that column's pupils for every unsaved point of a column that stays. A point awaiting deletion and the new point typed over it belong to the same pupil in the same column. Both get appended, so the pupil shows up twice. One is probably wrapped by Removed as a removal and the other is plain. What the user did is change one mark, so the pupil should be named once. I want the name to keep the position of the first entry, so the order does not jump around. If the later object is not the deleted one, its name should win, since a live point means the mark still exists and has only changed. If the deleted point comes second, the existing name must stay.

I will give TColumnPoints a map from the TPersoon pointer to the pupil's index in the pupils vector. Keying on the pupil object is better than comparing names, because two pupils can share a name. A point with no pupil cannot be matched to anything, so it is appended as before. The brace initialisation of new columns then needs an extra empty member. Tests should cover a deleted point plus a new one for the same pupil in either order: the pupil is named once, as a change and not as a removal. They should also check that two different pupils with the same name are both still listed.